When a take-off's feed goes silent from the stand until well into the roll, the first ground report can come on the runway at about 70 kt and sit well off the straight line from the stand. The next ground report is then the lift-off. In that case the replayed aircraft takes the corner onto the runway at its taxi-and-roll speed and swings wide. It should turn onto the runway no faster than it can turn, then roll and lift off along its feed's path, close in time and place to the feed's lift-off.

In buildWay, a take-off's way ends at the feed's lift-off point. The corner-speed loop skips the second-to-last point whenever endsInTheAir holds. That point is where the wheels leave the ground on the leg into lift-off, so a turn there should not count against the runway. But that skip is unconditional. If the feed's reports of the roll's start are missing, the leg into that point is a taxi leg from the stand or holding point. The corner there is then the turn onto the runway, not a runway feature. Skipping it leaves cornerMps at kNoCorner, so nothing limits the speed through the turn and the aircraft swings wide.

I'll narrow the skip rather than drop it. It applies only when the incoming leg, measured with legMps(i - 1), is at or above limits::kRollFromKt converted to m/s, which means the aircraft was already rolling into that point. A slower leg falls through to the usual corner computation and gets a real corner speed. The short-leg guard against kLegM stays first and unchanged. I'll also update the comment above the liftOff lookup to say a taxi-speed leg into it is not the runway's. One edge to keep in mind is a tick gap that stretches a leg's duration. Since legMps divides length by elapsed ticks, a long gap makes the leg look slow, and that is exactly the case I want.

The test builds a made-up A320 taxi with a turn onto a runway heading. It then removes reports from the set-off to 17 s into the roll and again from 18 s to 36 s. That leaves one ground report at about 70 kt and then the lift-off. It runs flyJudged with Family::Both and fails on any finding, so that the 5 s and 150 m lift-off agreement is checked.